Whether a file counts as hidden (its name starts with '.', except "." and "..") is decided in two places: the runtime's directory search and the Windows GetFileAttributesW. Each has its own copy of the rule. The two should share one definition so they cannot drift apart.

Today next_entry in the find code sets _A_HIDDEN when e.name[0] is '.' and the name is neither "." nor "..". GetFileAttributesW in the Windows files code sets FILE_ATTRIBUTE_HIDDEN on the leaf of the path with the trailing slash stripped, using the same test plus a guard for an empty leaf. The read-only rule already lives once in the shared files_impl header as is_read_only. Both the CRT units and the Windows units include that header, so the hidden rule belongs beside it. I'll declare is_hidden_name(std::string_view) there, define it next to is_read_only, and call it from both places. The header comment also has to say that compat/win32 uses these rules, not only compat/crt.

The shared version keeps the empty-name guard, so an empty leaf is never hidden. A test should pin down that ".x" and "..." are hidden, that ".", ".." and "" are not, and that a path such as "dir/.x/" is still reported hidden by GetFileAttributesW after its trailing slash is stripped.